Finding runs of items in a sheet part can get very slow. When the text holds many item names with no tag end after them, in CDATA sections, comments, processing instructions or long values, each new piece of text and each new run makes the search go over the same bytes again. Refusals of markup the parser does not know can also be worded differently depending on where a piece of text happens to end. The search should look at each byte only a few times, whatever the text holds and however it arrives. Faults should match a parse of the whole part, and the work done should be measurable in tests.

Today GuessRunEnd takes the text from position_ to the end of the text at hand and searches it backwards for the item name's last letter. At each hit it looks forward for a '>' outside quotes, all the way to the end of the text if needed. Nothing from an earlier call is kept. When more text arrives or a run starts, the whole stretch is searched again. A text full of "<row x" with no '>' makes every candidate run to the end of the text. Both effects grow with the square of the input. The search can give no run at all and still take that long.

My plan is to keep what earlier guesses established. I will record, in part offsets, a span guessedFrom_ to guessedTo_ in which no item ends. Each call then searches only above the old upper bound. The one exception is the byte just below it, because a name that ended the text then can now be followed by its delimiter. A candidate tag that ran off the end of the text is remembered as an OpenTag: its start, how far it got, the quote it was inside, and whether it is an end tag. The next call continues it from where it stopped instead of starting over. If position_ falls outside the known span, the span starts fresh at position_. An open tag that starts before position_ is dropped. I will split out IsItemName and GoToTagEnd. GoToTagEnd stops at any '<', even inside an attribute's quotes, and calls that Broken, since no tag that ends an item holds one except in an attribute's value, and such a tag is not guessed. That stop is what bounds the forward walk. The prefix walk for a name like "x:row" is bounded by position_ rather than by the start of the text. The alternative, capping how far a guess may search, would change which runs are found, so I prefer memoizing over a cutoff.

To show the claim holds, I will count every byte the search touches in lookedAt_. That covers the other scan paths too: SkipTags now reports the first byte it did not look at, and Past, ReadTag, ScanMarkup and GoToTagEnd add what they walked over. LookedAt() exposes the count on the scanner and on the reader, so a test can require a small multiple of the input size.

The second problem is about faults. When ScanMarkup meets markup the parser does not know, it stops there and the rest is handed to the parser. The parser takes the last byte of a text as the text's end, so its fault words depend on how many bytes follow the '<'. If the text at hand has fewer than StopMargin bytes after that point and the text has not ended, I will ask for more text before stopping. The margin has to exceed what the parser reads before it reports the fault. Likewise, when the whole text ends with a run, a parse of the whole part stops at its last byte, but the rest would end earlier. EndRest will append a single blank mapped to the part's last byte, once per part end (guarded by restPartEnd_). It also updates restCost_ and the held byte count. The Rest() comment needs to mention this blank.

Tests should check the following. First, parts where names like "<row x" repeat thousands of times inside CDATA, comments, instructions, escaped values, and sheets in a workbook keep LookedAt within a few times the size, and still give the rows of the whole part. Second, markup such as `<"/>`, `<!x>`, `<!-x>` and a DOCTYPE after text is refused with exactly the parser's status and offset for every piece size from 1 to the whole length. Third, a DOCTYPE between rows is refused in the sheet-part tests.